The conversion code behind the 3DS real-file test still sits in the shell area, mixed in with front-end startup. The goal is to separate the headless conversion core (context, driver, scripted UI) from the shell so it can be reused and tested without front-end pieces. Log settings should belong to the context itself, not the app state. The 3DS test should build against the new layout.

The 3DS real-file test includes context, driver and scripted_ui from the shell folder. It sets the log file name through ctx.app.logFileName before it calls convertFile. Once context and driver move to a conversion area and the scripted UI moves to core, those includes break. The same happens once the log file name and debug level leave the app struct and become fields of Context. This test only needs its includes renamed and its log path set as ctx.logFileName. Its checks stay the same: convertFile succeeds, and the Cal3D set written beside the source loads.

Other suites need the same edits: convert, driver, DAE, OBJ, the log tests and startup. The DAE and OBJ helpers also call .ok() on what their readers now return. Startup still lives in shell, and in its test the settings header moves to convert. The startup tests should still pin down that the log file ends up under the work folder, or under the dev folder in developer mode.